The FluidSynth audio driver is kept outside the app settings. It is read and written by hand under "DLS Settings" and carried around separately, so every place that rebuilds the output settings has to save and restore it. Changing the driver also fails to reopen the device. The driver should be a regular setting that loads, saves and reopens like the other output options.

Today the app reads the "AudioDriver" key from the "DLS Settings" section itself at start and keeps it in audioDriver_. It writes the key back in SaveAll. The config hook and ReopenOutput both stash the driver before calling OutputSettingsOf and put it back afterwards. OutputChanged compares a hand-written list of fields, so any new output field has to be added there too. I am making audioDriver a string member of AppSettings and giving it a table entry under the DLS section. OutputSettingsOf and StoreOutputSettings will then copy it, and the stash-and-restore code can go. I am replacing OutputChanged with a per-section comparison, so every key in the MIDI and DLS sections, the driver included, triggers a reopen.

This file is test support. EveryKeyChanged has to give every key a non-default value, or a round-trip or change-detection test could silently miss the new key. I set audioDriver to "silent", which differs from the empty default. That test should confirm the driver persists and that changing it counts as an output change.